The bilinear texture sampling code exists twice. There is the public SampleBilinear on a CVD image, and a hand-inlined copy in the plane rasterizer's sample loop. The copies can drift apart, and then the two renderers would give different pixels for the same scene. I want one shared implementation that the rasterizer can still inline.

Right now SampleBilinear for an image clamps the coordinates, after the half-texel shift, to the texture bounds. It picks the cell and its clamped neighbours, then interpolates. It indexes texture[iy][ix] directly. The rasterizer's Bilinear does the same arithmetic on a raw pointer, width and height, with rows computed as data + iy * w, and its comment calls it an inlined SceneRender::SampleBilinear. Two copies of the same logic will probably diverge the first time someone edits only one.

I'll move the raw-pointer version into the header as an inline SampleBilinear overload, so the rasterizer loop keeps the speed of inlining. The image version then just forwards texture.data() and its size. That assumes rows sit back to back with no padding. The scenes build whole images, which I'll note in a comment. The rasterizer call switches to the overload, and the header needs algorithm. A test should check that the image and raw overloads agree, both inside the texture and at clamped borders, including 1-pixel-wide textures.